The Linux program should start where the C run-time starts it, at `_start`, with no entry point of its own running first. Today the image test instead requires the statically linked program to begin at a private `vorkane_entry` that maps the record's pages in advance. It also requires the record's data (`tc`, `tcp`, the ephemeris buffer and I/O state) to lie between two link-named ends spanning at most three pages. Sanitized and dynamically linked builds skip that check entirely. The test should confirm the ordinary start-up for every Linux link.

The test `TheRecordLiesWhereTheEntryPointMapsItInAdvance` reads the ELF header of the built program and compares `e_entry` with the address of `vorkane_entry`. It then checks that four data symbols fall in `[vorkane_run_record_begin, vorkane_run_record_end)`. It requires that span to be at least 9628 bytes and to cover no more than three 4096-byte pages. All of this assumes a static build with a custom entry point and a linker layout that groups the record data. So it is skipped under `VORKANE_SANITIZE` or without `VORKANE_STATIC_PROGRAM`, and it is skipped for Windows programs.

Once the program stops having its own entry point, that layout means nothing, and the test would hold the project to machinery it no longer wants. I want the test to state the positive fact instead: the header's entry address equals the address of `_start`. Simply checking that `vorkane_entry` is absent is weaker. It would pass if some other custom entry appeared. Comparing against `_start` says directly that the C run-time owns start-up.

Because `_start` should be the entry in every Linux link, static or dynamic, sanitized or not, I drop the preprocessor skip and keep only the Windows skip. For a position-independent executable, `e_entry` and the symbol-table value are both unrelocated addresses, so they should still compare equal. One edge case remains: if the binary were ever stripped, `symbol_addresses` would find no `_start`. The `ASSERT_TRUE` on its presence makes that fail clearly rather than compare against a default.

In the COFF helper `coff_defined_symbols`, the local `table` is really the symbol-table offset, read from the file header at `header + 8`. I rename it `symbol_table` so it reads correctly next to the string table that follows it. Elsewhere, whatever produced `vorkane_entry` and the record begin/end symbols probably needs to go, including any linker script and build option behind `VORKANE_STATIC_PROGRAM`. That still needs a look across the build and other tests that may reference those symbols.